The global settings file is read with an unbounded load and parse. A huge, deeply nested or non-regular file in its place (for example a named pipe) can stall or exhaust the host while it loads. A file that is present but unreadable is only logged. After that the defaults are written over it, so whatever the user had in it is lost. Settings loading should refuse files that are not plausible settings, say clearly when the file is damaged, and keep the damaged file beside the original for recovery. All of this must stay correct when several host processes share the file.

Today readSettingsTree calls juce::XmlDocument::parse on file.loadFileAsString() and returns a ValueTree, or an invalid tree when parsing fails. That read has no limit on size or nesting and does not check what kind of file it opens. loadFromDisk logs "Failed to parse global.settings file" when the tree is invalid and keeps the in-memory defaults. A later save then replaces the file, so the user's broken but possibly recoverable settings are gone. _mergeWithFileOnDisk checks existsAsFile and then reads again, with the same exposure.

I'll route the read through the project's guarded XML reader with its own limits, the same reader the preset tag scan now uses. The limits are a megabyte and a small nesting and element budget, far beyond the handful of keys this file holds. The reader reports why it refused a file. That lets me tell "missing" apart from "there is something here but no settings came out of it". A missing file is normal and must not be reported. Anything else counts as damaged, including XML that parses but yields an invalid ValueTree. readSettingsTree therefore returns the tree together with a damaged flag, computed as refusal != Missing when no usable tree came back. The existsAsFile check in the merge path can go, since Missing now covers it.

For a damaged file I'll rename it to a sibling with ".damaged" appended. The rename overwrites any older damaged copy, so only the latest is kept, which is enough for recovery. std::rename is a single atomic step on one filesystem. If it fails I log that the copy could not be kept, rather than failing silently. The settings load before the logger has created its folder, so I create the log file's parent directory first. Otherwise the very report I care about would be lost.

Concurrency needs care. Another process may be halfway through its atomic replace when I read. In loadFromDisk, a damaged result therefore takes both the in-process settingsFileLock and the cross-process ScopedSettingsFileLock. It re-reads under those locks and sets the file aside only if it is still damaged. That way a good file another instance just wrote is never renamed away. _mergeWithFileOnDisk is presumably already called with both locks held, since it merges just before writing. I'll check that at its callers, because setAsideDamagedFile documents that precondition.

When the tree is invalid, loadFromDisk still keeps the current mGlobalValueTree and clears nothing. The FRAME_RATE_INDEX handling that follows is unchanged. The merge path still falls back to a copy of the in-memory tree. Neither path ever adopts a partial tree from a refused file.

Tests should pin down several cases. A missing file produces no .damaged sibling and no error. Garbage text, a file over the size limit and over-deep nesting each produce a .damaged copy holding the original bytes, with the settings file then rewritten from defaults. A second damaged file replaces the earlier .damaged copy. A valid file loads as before and clears the changed-key sets. A named pipe or directory at the settings path returns promptly instead of blocking.